The page-script test helpers cannot properly check the flexible-PLL (FR) designs. ShownAgainstModel never compares the PLL mode combo, the FR divider or the CRM_PLLCFG register text with the model. A script cannot say whether an MS, NS or HEXT entry is still waiting for Enter. The save-after-steps flow exists only inside VerifySave, and opening a changed default design accepts only always-yes dialogs. There is also no shared way to check the generated code files or to list the boxes shown. Tests for these pages need all of this to pin their behaviour down.

Today VerifySave builds a page, runs the steps, forgets the boxes shown so far, queues the answer and saves, all in one function. Other tests that want the saved bytes under a different dialog set have to copy that sequence. OpenChangedDefaultDesign takes a YesDialogs, so a test that needs scripted answers during the open cannot use it. I am pulling the sequence out as SaveAfterSteps, which takes ScriptedDialogs and returns the file content, empty when nothing was written. VerifySave then keeps only its comparisons. OpenChangedDefaultDesign's parameter widens to ScriptedDialogs. Save moves below these helpers, which is fine because the header declares it. I also clean up the header, which declares WriteFile twice, and document the new helpers there.

The pending state is the yellow background, "rgb(255, 255, 225)", and ShownAgainstModel already hard-codes that string in its lambda. A new ".pending" or ".applied" check needs the same test, so I name it once as kPendingBackground and use it in both places. The check resolves its widget through Shown, the same path the ".on" and ".off" checks use. A widget that is not shown counts as a failure, and the failure text says which way it went wrong: "not pending" or "pending". This check is only meaningful if FlexiblePll actually shows the pending state while the entries are in use. Until now ShowInUse forced the PllEntryOn sheet onto them. That is being changed in FlexiblePll, so that in use the entries show their own text state, and greyed they show the held numbers and their range colours.

ShownAgainstModel needs the FR widgets, so PageWidgets gains pllMode, pllFr, pllMs, pllNs and pllRegister, found by their object names. They are null on series without them. The mode compares the combo index with Get_ConfigMode, and FR compares the divider text with Get_PLL_FR. The register is the delicate part. Its text is a computed result, not a live view, so while any of HEXT, MS or NS is pending it still holds the last calculation. Comparing it then would give false differences. I compare only when it exists, is enabled and all three entries are applied. The expected value packs MS at bit 0, NS from bit 6, the FR code from bit 16 as the index in 1, 2, 4, 8, 16, 32, and bit 22 when the PLL source is HEXT. It is formatted as 0x plus eight lowercase hex digits. An FR value outside that table falls back to code 0 through qMax rather than producing a negative shift. Whether the real page formats the register the same way, for example in letter case, still needs a look.

CodeFailures reads each file named by "file:text" under the folder. An unreadable or empty file is reported as not written. Otherwise the expectation itself is reported when presence does not match; a leading "!" means the text must be absent. Only the first colon splits the name from the text, so the text may contain colons.

BoxLines renders each box as "title | text | buttons" using ScriptedDialogs::buttonCaptions. That lets tests compare whole box sequences as string lists.

Tests should pin down several things. After editing MS without Enter, "ms.pending" passes and the register check is skipped. After Enter, "ms.applied" passes and the register matches the packed value. Greying the PLL drops the pending look. Save tests should keep their current messages through SaveAfterSteps.